When a simulated run finishes, nothing compares its power with what the analytic approximation predicts. A large gap can mean a misread design or a bug, and today it goes unnoticed. The user should be warned on standard error, and the analytic figures, including the accrual rate, should appear in the JSON results and the closing line.

At present `RunViews::finish` writes the JSON from `resultsJson(design, record, programVersion())`, the plot, and the closing line through `display_`. It keeps only `console_`. The `errors` stream passed to the constructor is used only to build the progress display. I need to compare the simulated power with the analytic one and warn when they are more than three standard errors apart. That warning belongs on standard error, so I keep a reference `errors_` next to `console_`. Reaching into the display for its stream would be the wrong way to get it.

The analytic comparison is not free, so I compute it only when the JSON file or the display will use it. When neither exists, I leave it default-constructed. The analytic accrual rate goes to both `resultsJson` and `writeClosingLine`, and those signatures change elsewhere. The header comment should say that a design may get its bracket from the analytic rate. Tests should check three things. A run whose simulated power is far from the analytic figure gets the "survseq: warning:" line on errors. A run close to it gets no warning. With neither JSON nor display, no comparison is made.